Each frame the director should clear the screen's buffers exactly once before drawing. An empty scene with the default camera should issue two clears: one of colour, depth and stencil together, and one depth clear of the viewport from the default camera's depth brush. It should issue no draw calls. The colour shown must stay the default frame buffer's clear colour, not the renderer's clear colour. Depth writes must be off when the frame ends. Redundant clears cost fill rate on every frame, and a frame that clears by two routes is hard to reason about.

Today `Renderer::clear()` turns depth writes on, sets the renderer's `_clearColor` and clears colour and depth. It then turns depth writes off and marks the default `RenderState::StateBlock` as not writing depth. The frame probably also clears the frame buffers separately, through the `experimental::FrameBuffer` machinery, so the default surface gets cleared twice. Only the second clear's colour survives. The Director's frame needs one clear path that goes through the frame buffers.

I'll add `Renderer::clearWithFrameBuffers()`. It enables depth writes and calls `FrameBuffer::clearAllFBOs()`. Afterwards it restores the same post-state that `clear()` leaves: depth mask false and the default state block's depth write false. That way later commands see what they saw before. I'd rather keep `clear()` than change it in place, because other callers may rely on it clearing with `_clearColor`. Which call the Director makes per frame, and whether `clearAllFBOs` includes the stencil bit, still needs a look. The test assumes the combined mask has colour, depth and stencil.

The test should pin this down in the Director frame suite. I set a red renderer clear colour, run an empty `Scene`, and let one frame pass so the scene enters. Then I record a frame with `GLRecorder`. I expect exactly two `glClear` calls: one with colour|depth|stencil and one with only the depth bit, which is the camera's depth brush. I also expect zero `glDrawElements` and `glDrawArrays`. Reading a pixel back should give red 0 and alpha 255. That shows the default frame buffer's colour wins, not the renderer's red. Finally, querying `GL_DEPTH_WRITEMASK` should return false. The first frame is excluded because scene entry may do extra work that would muddy the counts.